Icons and dense-screen pictures don't fit the image list properly. A picture that carries a device-pixel ratio keeps it, so it gets drawn at a fraction of the list's size. Icons also give only a single normal-density picture, with no twice-as-dense version for high-DPI screens. Every entry should be exactly the list's width and height in pixels with a ratio of 1, and an icon should supply both its normal and its double-density picture.

Today Fit converts the input to ARGB32 and scales it to width_ × height_ only when the pixel dimensions differ. It never touches the image's devicePixelRatio. A 32×32 image tagged with ratio 2 that goes into a 16×16 list keeps that ratio after scaling, so painting treats it as 8×8 logical. The fix is to force the ratio to 1 in Fit, since entries are defined in plain pixels. Doing it there covers Add, AddMasked and Replace together, assuming they all go through Fit, which I should confirm.

AddIcon currently asks for icon.pixmap(width_, height_) and returns only that. I want to call the two-image Add with the 1.0 pixmap and a 2.0 pixmap at the same size. The 2.0 pixmap may come back with ratio 2, or at a size other than double if the icon has no such entry. So I reset its ratio and rescale it to exactly twice the size. A test should build an icon with a red 16×16 and a blue 32×32@2 pixmap. It should check that Image is 16×16 red with ratio 1 and Image2x is 32×32 blue. It should also check that adding a dense image still yields 16×16 at ratio 1.